The editable opening book's clear operation has no test of its own. Nothing checks that clearing a filled book really empties it while keeping its bucket count: counts return to zero, no chain is walked, every lookup and removal misses, the file size goes back to that of a fresh book, and it accepts new positions again. Clearing an already-empty book twice should also do no harm.

OBEditableHash exposes Clear alongside npositions, nmoves, nbuckets, FileBytes, ForEachInFileOrder, Lookup, Remove and Insert. Nearby tests fill a book and compare books, but none clears one and then looks at it. A Clear that only reset the counters, or that left chain heads pointing at freed or stale entries, could go unnoticed. It would then show up later as ghost entries on lookup, or as a file size that counts positions which are gone. I want to pin down the contract: after Clear the book behaves like a freshly built one that keeps the same bucket count.

I start from a book built with kMinBuckets and filled with the existing helper, so nbuckets has a known value to compare against. I guard that the fill really added more than one position and grew FileBytes beyond that of an empty book of the same size. After Clear, the test checks both counts are zero, nbuckets still equals kMinBuckets, FileBytes equals the empty book's, and ForEachInFileOrder never calls its callback. Lookup and Remove of the start position both return 0. Insert returns 2 and brings each count back to one, which proves the table takes new entries. Finally, two Clears in a row cover the edge case of clearing an already-empty book.